When the listing shows readable call targets, demangled C++ names come out in their full, verbose form, which makes lines long and hard to scan. The readable view should show the shortened C++ names the rest of the main window already uses, keeping any module prefix before the '!'.

ReadableTarget finds the last '!' in the target, demangles everything after it with DemangledName (converting through UnicodeToAnsi), and, if that yields something, glues the unchanged module prefix onto the full demangled string. When demangling gives an empty result it returns the original target. The trouble is that the full demangled text carries calling conventions, full qualifiers and parameter lists, so listing lines become unwieldy. ShortCppName from mainwindow/ReadableNames.h probably already does this condensing for other views, so I reuse it instead of writing new trimming logic here. That keeps the listing consistent with those views.

I apply it only to the demangled part, so the prefix up to and including the '!' stays as is, and the empty-result fallback still returns the raw target untouched. DisplayLines needs no change since it goes through ReadableTarget. A test should check a module-prefixed mangled name yields the prefix plus the shortened name, a name with no '!' works, and an undemangleable name passes through unchanged.